The explorer tests that drive `quorvane` through the host check output by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the message only says that two sizes differ. The reader then has to dig through the dumped output to work out which expected fragment went missing. The other host-driven test files are getting the same cleanup. The substring assertions in this file should read as "output contains X" and should report the expected text when they fail. What each test checks must stay exactly the same, so failures are quicker to diagnose and the suite reads the same way throughout.

Every positive check in the explorer tests today has the form `EXPECT_NE(r.out.find("..."), std::string::npos) << r.out`, or the same with `r.err`. That applies to the multi-line window dumps in ShowsTheTreeAsTheUserSeesIt and KeysGoToTheTreeOnceItHasTheFocus, and to the error messages in UnknownOrAmbiguousNodesAreReported. The check is correct, but when it fails gtest prints `npos` next to `npos`. That tells the reader nothing about which fragment was expected. The streamed `r.out` shows what was printed, but the expected text has to be pulled out of the source by hand. With long multi-line fragments like the tree dumps, that is tedious work.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the intent directly. On failure it prints both the actual value and a line like "has substring ...", with the expected fragment in it. The same conversion is being applied to the list-window, code-database and prompt tests, so using it here keeps the suite uniform. I could instead write a local helper that returns `::testing::AssertionResult`, but that would be a bespoke piece of code that each file repeats. The standard matcher is already there and the other files use it.

The change itself is mechanical. I add `#include <gmock/gmock.h>` next to the gtest include and put `using ::testing::HasSubstr;` inside the anonymous namespace. Then each `EXPECT_NE(x.find(s), std::string::npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`, and the trailing `<< r.out` or `<< r.err` is kept. The diagnostic stream is partly redundant now, because the matcher already prints the value. I keep it anyway so that the other files and the ASSERT lines stay consistent. The `ASSERT_EQ(r.status, 0)` and `EXPECT_NE(r.status, 0)` checks are not substring tests, so they stay as they are. The build target for these tests has to link gmock. It probably already does if the sibling files use `HasSubstr`, but I still need to check.

Semantics have to be preserved exactly. `HasSubstr` matches any occurrence, just as `find` does, so a fragment can still match anywhere in the output. The concatenated string literals must stay byte-for-byte identical, including the leading indentation, the `{selected}` and `{bold}` markers, and the `<Billing/<Modules>>` path forms. Only the wrapping call changes, so the tests should pass or fail exactly as before. Any negative check written as `EXPECT_EQ(find, npos)` would be left alone or given `Not(HasSubstr)`. This file has none, but the list-window file keeps its `EXPECT_EQ(...find("Build"), npos)`.

No new test is needed. The existing ones pin down the same tree rendering, toolbar states, selection markers and error texts ("the project explorer has no node \"Nowhere\"", "has nothing to expand"). The sanity check is that the suite still passes, and that a deliberately broken fragment now produces a failure message quoting the expected substring.